When a `\begin{name}` has no `\end{name}` of its own, the parser can still think it is closed. Any later `\end{name}` counts, even one that already closes an inner environment of the same name. Such a body is then read as rows, fails and is retried instead of going straight to the raw form. An environment should count as closed only when it has its own matching end.

Right now `Parser::environment_end_follows` asks a single question: does some `\end{name}` (spacing like `\end {name}` allowed, through `braced_name_at`) stand at or after a position? To answer it, it scans `end_positions_` backwards once per name and caches the last end in `last_environment_ends_`. That is not pairing. With two nested `\begin{matrix}` and one `\end{matrix}`, both begins see an end after them. The outer one then tries to read rows up to a closing that belongs to the inner one. `parse_array_environment` makes the same query for itself.

I want to answer by real begin/end pairing, in a structure the parser owns and asks with the position just after the `\begin`. `parse_environment` computes `paired` once and hands it to the array path, so the array no longer searches itself. Once this file's helper and the cache are gone, `ControlWordPositions::all` has no users and can be folded into `next`.

Raw shells are a related case. An environment kept raw inside a cell can consume the `\end` of an enclosing raw one. The row reader should then stop with its missing-separator error.

Tests should pin down several cases. Same-name nesting with one end must send the outer environment to raw at once. An array with a bare specifier at end of input must still be kept as written. A spaced `\end {name}` should probably still pair, which I still need to confirm in the new pairing code.